The D-Bus notification code owns GVariant handles through a notification-specific smart pointer, dbus::VariantPtr, when reading server capabilities. It should use the project's general GLib ownership helper instead, so GLib object lifetime is handled one consistent way across the codebase.

In DBusNotificationCenter::postOnWorker, the reply handler for the capabilities query takes the first child of the reply body with g_variant_get_child_value. That call returns a new reference, which dbus::VariantPtr holds. The handler then resets bodyMarkup_ and walks the array with a stack GVariantIter over capabilities.get(). Ownership here is already correct. The aim is consolidation: this notification-specific pointer type probably duplicates what the shared GUniquePtr in platform/glib provides.

I'll include platform/glib/GUniquePtr.h and declare capabilities as GUniquePtr<GVariant>. Everything else stays the same: the .get() call and the iteration are untouched. I still need to confirm that GUniquePtr's deleter for GVariant calls g_variant_unref and not some sink-aware variant, because child values come back as full references. I should also grep for other uses of dbus::VariantPtr in this file and elsewhere and decide whether the alias can go. A test that posts a notification against a mock server advertising "body-markup" should pin down that bodyMarkup_ is still detected and that nothing leaks under a leak checker.